Pressing the keyboard's menu key over the flow diagram opens an element's menu, or opens nothing, depending on whatever element lies under the position the toolkit reports. A key press does not point at anything. It should always open the empty view's menu, at the place the toolkit chooses.

In CFlowView::contextMenuEvent I map event->pos() to logical coordinates and call ElementAt on that point. If an element is hit, I go down the element path, which returns early when the element is not selected. That is right for a mouse click. When the menu comes from the keyboard, though, the toolkit makes up a position, probably somewhere inside the widget. So the key can silently do nothing, or it can bring up a menu for an element the user never meant. The cause is that I treat the synthetic position as a real pointer location.

The smallest fix is to check event->reason() for QContextMenuEvent::Keyboard and leave element null in that case. The empty-view branch then runs, still using the computed logical point and the toolkit's chosen location. I keep m_dragArmed being cleared and the online check unchanged. I don't try to guess a selected element to target, because the key names no point at all. A test should check that a keyboard-reason event over an element opens the empty-view menu, and that mouse-reason events behave as before.